When a database query or save fails in these exam screens (adjusting the exam candidate list, room loading, grid filling, printing, renumbering and saving seat order), the error reporting is inconsistent. Some paths pop up the raw database error and then a second box with the friendly failure message. Others quietly record the error and show only the friendly text, so the real cause never reaches the user. The user should see one dialog per failure that carries both the screen's failure message and the underlying error detail, the same way on every screen.

Each catch block in frmDieuchinhDSHSthi currently does one of two things. In KTComboPhongThi, KTvsfGrid's load step and ChangeSTTtoVSF it calls ShowQueryError() and then ShowMessage(ProductTitle(), …Failure), so the user dismisses two boxes. In SetValuesLabel, the partial-fill branch of KTvsfGrid, PrintDanhsachHSthi and UpdateOnSequenced it calls CaptureError() and then ShowMessage, so only the generic text appears. The same split runs through the other exam forms, and the mark search form even builds its own plain box from the DbException description and source before showing SearchFailure.

I want ShowQueryError to take the context message and present it together with the pending error in a single dialog. Then every catch becomes one call, ShowQueryError(RoomsFailure), ShowQueryError(GridFailure) and so on. I prefer this to standardising on CaptureError plus ShowMessage, which would hide the cause everywhere, and to keeping two dialogs, which is the annoyance itself. The no-argument form may still have callers elsewhere, and those need a look.

Several of these catches are catch (...) around code that is not purely a query. Examples are the grid fill after LoadRoom and the print preview setup. I still need to check what ShowQueryError does when the exception did not come from the database layer. It should still show the failure message and not an empty or stale error. The ordering around the grid matters too. setRedraw(true) has to run before the dialog, as it does now, so the grid is not left frozen behind a modal box. Every return value stays the same, false or a plain return, so the callers do not change.

The sibling forms change the same way. frmTTChitietThi::SaveChangedData currently only captures the error and falls through to the result check. There it should report SaveFailure and return false directly. The literal 6 in the save prompts becomes msgbox::ResultYes while I am touching them. A test should force a failing query on each path and assert that exactly one message box appears, that it contains both the failure text and the database detail, and that the function's return value is unchanged.